The band-decoding consistency test only checks shrinking at 50 percent. That scale may not stress the multi-decoder path in the same way a stronger reduction does. The test should compare multi-decoder and single-decoder shrink output at a smaller scale, so that a mismatch there gets caught.

The test GivesExactlyWhatOneDecoderGives builds a JPEG per case and asserts that CutIntoBands accepts it. It then checks two things: that DecodeUpright with kDecoders gives the same pixels as with one decoder, and that ShrinkJpeg gives byte-identical output in both settings. The shrink check uses ShrinkSettings in Percent mode at 50. Halving is a simple ratio. It probably lines up neatly with band boundaries or any internal downscaling the decoder does, so it may hide seams or rounding differences that only show when each band reduces to fewer rows.

I will change the percentage to 25 and rename the variable from half to small to match. I am not adding a second case alongside 50, because the aim is the stronger reduction and one shrink comparison per picture keeps the test quick. Whether 25 percent actually exercises a different code path in ShrinkJpeg, for example DCT scaling, still needs a look. The test should keep pinning exact equality of the encoded bytes, and every case name should still be reported on failure.